Today the rule that decides where an article link leads lives with the editors' code, and the reader's article engine follows links by its own separate branching. As a result, the issue check and the site export can judge a link differently from what the reader actually does when it is clicked. The reader, the check and the export should all follow one shared rule, so that what the editors report and publish matches what readers get.

At present `resolveLink` and the `LinkTarget` result sit in the editor side. IssueCheck and SiteExport both call it unqualified, but the article engine's mouse-down handler branches on the upper-cased `Kind` itself ("CLANEK" and the rest). That makes two copies of the decision, and they can drift. The subtle cases are the most likely to drift: a missing ARCHIV falling back to the issue's first archive, a shell target turning into a local File or an Address, and a path counting as Outside when it starts with '/', has a drive letter, has a ".." segment, or exists only through a link the desktop opener refuses. I am moving the function into the article namespace, next to `archiveFor`, with its own LinkTarget header. The reader's link code then calls it directly, which means the reader now needs QFileInfo. Moving the rule down into the article layer, rather than having the reader call up into the editor code, keeps the dependency going the right way.

In this file the change is only mechanical. SiteExport includes the new header and qualifies every `LinkTarget::` case and the `resolveLink` call with `article::`. The same goes for IssueCheck. The switch in `linkHref` keeps every case and message as it is. A test should pin the classification for each kind. Most important are a ".." path and a drive-letter path, which must give Outside, and an empty or colon-bearing target, which must give Refused. The test should also confirm that the export's href for each kind stays the same after the move.